A grown forest cannot be written out, so it has to be regrown every time it is needed. Trees should be saveable to a binary forest file with a simple, fixed layout: plain values, and lists stored as a 64-bit length followed by their elements.

Today the helpers header offers statistics and text utilities, but nothing for writing binary data. Each tree keeps child_node_ids, split_var_ids and split_values in memory, and these disappear when the program ends. I want every tree to append itself to a stream through its own append_to_file. Small shared helpers keep the layout identical across all trees and rules, so no tree has to write its own framing. I write raw bytes in native byte order rather than text, because doubles round-trip exactly and the code stays short. The catch is that the file is only portable between machines with the same endianness, so the comment has to say so.

Each list is written as a uint64_t length followed by its contiguous data. write_list works only for trivially copyable element types. A nested vector such as child_node_ids therefore needs its outer count written first, and then write_list on each inner list. I add a static_assert that size_t and double are 8 bytes, so the layout fails at compile time instead of quietly changing. I also need <ostream> in this header. The rule-specific fields still need their own append_rule_fields. A test should pin the exact byte layout of the file and ideally check that a reader recovers each tree unchanged, empty lists included.